The connect-to file is read only loosely today. Any non-blank line that does not start with "#" is kept as-is, so a mistyped entry gets through without comment. Lines that do not have the HOST:PORT:ADDR:PORT form should be skipped with a warning, so that users find out their override was ignored.

The CInternetSession constructor fills settings_->connectTo from a local helper, ReadConnectTo. That helper opens the prefix's connect-to file with an ifstream. It trims spaces, tabs and line endings, drops blank lines and "#" comments, and keeps every other line as a raw string. It never checks that a line has four colon-separated parts or that the ports are numbers. A malformed entry therefore passes silently into the settings, and what happens to it later probably needs a look wherever connectTo is consumed.

I am moving the reading into a shared fw::ReadConnectToFile in ConnectTo.h. It takes the path, so it can be tested on its own and reused, and it validates each line and warns on the bad ones. The constructor's call changes, and the fstream include is no longer needed there. The header comment should point to ConnectTo.h for the rules rather than restate them. Tests should check that blank lines and comments are still skipped, that well-formed entries are kept after trimming, and that malformed lines are dropped with a warning.